The server-fault tests do not cover three behaviours of an export against a real socket. The first is pages that carry values but no names. The second is retries: how long each one waits, which failures are retried at all, and whether a stop ends a long wait at once. The third is a server that drops a kept-alive connection between requests. These paths decide what ends up in jieguo.txt, where a run can resume, and whether a long run survives a server that closes idle connections. Each needs a scripted-server test that fixes the expected messages, files and report.

This file already drives the exporter against a `ScriptedServer` through `ExportHarness`, one `Case` per row. It covers bodies, statuses, encodings and resets for a single page. Nothing here runs several pages. So nothing checks how a run with empty pages ends, how retries are spaced, or what happens when a kept connection dies. The unit test of `RetryWaitMilliseconds` fixes the arithmetic of the wait: seconds or a date from Retry-After, capped, otherwise doubling. It says nothing about whether the exporter actually waits that long, signals it, or can be stopped during the wait.

For pages without names I want a table of whole runs. Each row gives the replies per page, the expected words in the error, the resume rank (0 meaning the run completes), the exact bytes of jieguo.txt, and, for completed runs, the `RunReport` with its time zeroed. `DescribeRunReport` turns a mismatch into readable output. The cases are these:
- A 503 with Retry-After 30 that carries a nameless value. The value must still be written, and the message must name the wait, the resume rank 21, the status line and the address with the server's port substituted.
- One 503 retried and then good.
- Empty pages followed by a page with names, which must report the gap as pages 2–4 (ranks 21–80) and resume at 21.
- A 429 after an empty page.
- Empty pages at the end, which complete.
- A run where every page has names.
- A range with nothing to fetch, from 100 down to 0. That last row takes over the emptiness check that another test file drops. No request is made and no page file is created.

The nameless value snippet and the filler are needed in several places, so I lift them to namespace constants, `Filler` and `ValueOnly`. The existing utf-8 row then uses `Filler` instead of a local.

For retries I script a good page 1 and then the row's replies for page 2. I connect to `retryScheduled` to collect the announced waits. Each wait must be for page 2. I also connect to `pageStarted` and check that the next page start comes no earlier than the previous start plus the wait. The failure itself happens after the start, so the start is the only safe lower bound. With a `FastClock(100, 0)` the first retry waits a second.

The retry rows cover these cases:
- A reset once: one wait of 1000 ms.
- A reset every time with two retries: waits of 1000 then 2000 ms, and "这一页共试了 3 次。".
- A 503 asking for 2 seconds: a wait of 2000 ms.
- A 404, which must not be retried.
- A brotli body, which must not be retried.
- A 503 asking for 120 seconds, stopped inside the wait.

The stop row has to run on `SystemClock`. A fast clock would hide whether the stop really cuts the wait short instead of sleeping it out. The request count is 2 plus the number of waits, except when stopped. jieguo.txt holds one or two good pages depending on completion.

For dropped connections I loop a short cycle of replies to at least 400 entries and export 2000 ranks, which is 100 pages, with a 60-second harness limit. The cycles are these:
- A kept answer, then a raw close when the next request arrives.
- A close right after every answer.
- Every third kept request reset.

The run must complete with exactly `GoodPages(100)`. That shows a stale kept connection costs the request nothing and never eats into the retry budget, since retries stay at their default here.

Each of the three new tables needs `Q_DECLARE_METATYPE` where a struct is its column type. I add `QFile` for the existence check. The header for `DescribeRunReport` still needs a look to confirm where `RunReport` equality is defined.